When a user's locale variables name a locale that was never generated on the system, for example LANG=de_ZZ.UTF-8, the tool prints its messages in English. A German desktop should still get German messages, including non-ASCII text such as umlauts. The language the user asked for should not silently fall back to English just because the locale is missing.

Today tr::Init calls setlocale(LC_ALL, "") and ignores the result. If the named locale is not installed, that call fails and the C library stays in the C locale. gettext translates nothing in C, so everything comes out in English even though the translation catalog exists. If the call fails, I can't force the named locale. What I can do is tell gettext the language directly through LANGUAGE and switch the C library to C.UTF-8, so translations are used and multibyte output stays correct.

I take the first non-empty value from LC_ALL, then LC_MESSAGES, then LANG, matching their precedence. I cut it at the first '.' or '@' so "de_ZZ.UTF-8" becomes "de_ZZ", and I skip C and POSIX. I override LANGUAGE only when it is unset or empty, so a user's explicit choice still wins. A test should run check on a missing file with LANG=de_ZZ.UTF-8 and the other variables cleared. It should expect exit code 1 and the German error text with its umlauts intact.